When a signal sits close enough to a station's zone end that their approach codes land in the same cells, the compiler says nothing. The record read last silently replaces the other's codes, and the driver's cab signal flips between them. Authors need a warning, with an explanation page, that names the station and says how to fix it.

The compiler's record checks already warn about problems such as overlapping stretches and an empty train source, and this file keeps one explanation page per check id in kPages, a fixed-size array of five. I am adding an approach-interleaved check in the record-check code: a signal writes its approach codes into the cells 2, 4, 6 and 8 before it, a station into the four cells before the end of its zone, and neither looks at what is already there. That check needs a matching page here, so the array grows to six and gets a new entry for record_check_id::approach_interleaved with severity "warning".

The page text has to match what the check actually reports. The check is told on the signal and names the station in its message. The remedy given is to move the signal or let the station's zone end somewhere else. The page should describe the effect without promising which record wins, because that depends on the order the records are read. A test should confirm that every check id has exactly one page and that the array size matches the number of entries, so a missing page cannot slip through.